The visitor chat transcript gets slow under a burst of messages or with a long transcript, because the view parses its whole page again on every append. The line latency that the load tests rely on is also wrong: it is taken when a line is handed to the chat window, not when it appears. Appending should not get slower as the transcript grows, and the latency should run from reading the frame to the line being in the transcript view.

Today the transcript is a plain wxHtmlWindow. append_line already batches lines in m_pendingHtml and flushes them once the current batch of events has been handled, but each AppendToPage still reparses the whole page. Scrolling is done by hand with scroll units and virtual size, and transcript_html reads the parser's source back out. I will put a TranscriptView in its place that owns append_html, set_html, html and scroll_to_bottom. The frame keeps its batching and only calls these four. The wxWidgets details and the cost of growth then live in that one widget.

Measuring is the subtler part. TavoroClientFrame::handleChatLine records monotonicMs minus m_frameReadAt right after show_message returns. Because of the batching, the line is not shown yet at that point, so the number leaves out the append and the repaint it is supposed to measure. Instead I will pass the read time into show_message and keep it in m_pendingReceivedAt next to the pending HTML. flush_lines then reports each time through lineShownObserver, after the append and the scroll. I use an observer callback so the frame does not need to know about the latency buffer, which stays capped at 10,000 entries in the client frame. The observer is installed on a window only once.

Edge cases: a leave notice, or a line from another chat, records nothing. A negative receivedAtMs means the caller gave no time. A time is queued only when pending HTML exists. set_transcript clears the queued times along with the pending HTML, so times dropped there are never reported. A test should check that each visitor line fires the observer exactly once, after the flush, with its own read time, and that nothing fires for leave notices, foreign chats or lines cleared by set_transcript.